SkyChart's projection works through shared state. Each object's altitude and azimuth must be written into the observation's Horizontal first, and the result comes back in member fields. That means the chart must mutate the observation it draws. It also means stale coordinates can linger. Projection should take an object's place and return its chart point, or nothing.

Today Plot(centre_azimuth) reads ObjAlt and ObjAz from observation_.horizontal. It brings the azimuth difference into -180..180 and calls WinkelTripel. On success it copies the point into ChartX and ChartY; on failure it returns false and leaves them untouched. Callers such as DrawEclipticAndEquator have to write ObjRA and ObjDec, call EqToHor, then Plot. So the chart holds a non-const Observation and StarTables only to use them as scratch space. I'll make Plot a static function of altitude, azimuth and centre azimuth that returns WinkelTripel's optional directly. It can be static because it touches no member state. I'm not keeping the output fields, since they invite reading a previous object's place.

Everything around it has to follow. The header drops ChartX, ChartY and the PlotNorth/East/South/West wrappers. Project returns an optional WindowPoint built from a HorizontalPlace. The constructor takes const references. The ecliptic and equator dots use horizontal.PlaceOf, which probably needs checking to be sure it is const. Tests should call Plot directly. They should pin down the same failures as before: the zenith, the guarded point 0.0001 degree beside the view centre, and non-finite inputs. They should also cover the wrap of azimuth differences across 180.